Each data file has its own way of saving and its own cleanup. The learner has its own rule for spotting leftover temporary files from a killed save, and the settings file uses a different temporary name that nothing ever removes. Saves should all behave the same way, and the leftovers of an interrupted save should be cleared at start-up for every data file, not just one.

Today the learner saves through `Store::writeAtomically` and then calls `Paths::protectFile`. Its private `removeStaleTemporaries` walks the parent directory of `path` with `std::filesystem`. It deletes only names made of `kFileName` plus ".tmp-" plus exactly six more characters. Store keeps its own ".tmp-" marker, while the settings writer uses a `QTemporaryFile` named ".config.json.XXXXXX". So the learner includes the store header only to borrow a write routine, and each writer has its own idea of what a leftover looks like. I want one shared data-file helper for the atomic write and for the stale-temporary sweep. The learner will call the shared write, and at construction it will call the shared sweep on `QDir::cleanPath(directory)`, before the saver thread starts. After that the `<filesystem>`, `QFileInfo` and store includes go away.

Paths should run the same sweep on the root, and it should protect learned.json alongside the other files. The learner still sweeps its own directory because it is constructed with an explicit directory that may not be the root. The sweep now covers the whole directory rather than one file's prefix. I still need to check that no other writer can be mid-save in that directory when a learner is constructed. Tests should pin down three things: a leftover temporary in the learner directory is removed at construction, unrelated files survive, and a save still produces a protected file.